The solver carries two speed tricks that make it harder to read and maintain than the work justifies. One is a block-wise search for the narrowest inner gap. The other is a platform hook that pre-faults the positions array before it is filled, with three per-platform versions, one of them a Linux-only madvise call. I want the solver back to plain, obviously correct code, with the same answers, the same tie-breaking and the same handling of short inputs, and the platform layer smaller.

Right now NarrowestInnerGap walks the candidate gaps 3..n-1 in blocks of 64. It keeps a per-block minimum so the compiler can run several gaps at a time, records the first block that holds the overall minimum, and then scans forward in that block to find the index. The result is the lowest index of the narrowest gap, but that is only clear after following three loops and an end-of-block ternary. RunSolver also calls platform::PrepareToWrite on &Positions[1] before filling it. On Linux that is madvise with MADV_POPULATE_WRITE, guarded by an ifdef and with errno saved around it. The other two platforms provide empty stubs. It is only a hint, so dropping it cannot change any output.

I'll replace the search with a single pass. It starts at k = 3 and moves k only when Gap(i) < Gap(k) holds strictly, so a tie keeps the earlier index, as the old search did. When n - 1 < 4 the loop never runs and k stays 3. The old code also returned 3 in that case, because narrowest started as Gap(3) and the final scan stopped at once. I'm choosing the simple loop over a tidier block version because readability is the point here.

Removing PrepareToWrite means taking out its declaration and comment in the platform header, the <cstddef> include that only it needed, the three implementations, the <sys/mman.h> include on Linux, and the platform.h include in the solver. That last one needs a check that nothing else in the solver file uses it. Tests should pin down four cases: ties resolving to the lowest index, a minimum lying beyond the first 64 candidates, a minimum at gap n-1, and the smallest n that has only gap 3.